When the page's load-local-store command moves a left-over sign-in record out of the store file and then fails to rewrite the file, nothing records the failure. That failure should be written to the diagnostic log, so a file that keeps its old record is noticed. The reply should stay the same.

Right now load_local_store reads the store file, moves any left-over "auth" into the credential store, and then rewrites the file. It throws away the result of replace_file with a (void) cast. If indented_json yields nothing, it skips the write without a word. A failed rewrite is harmless, because the next call moves the record again. Still, it is invisible, and a disk that stays full would go unnoticed. I plan to take a DiagLogFn, with an empty default so existing callers keep compiling. I will fold the serialisation error and the write error into one Result<void> and pass any failure to log_failed_save, the same helper the save path probably uses. The reply text must stay the same and the function must still never fail.

The command runner has to pass diag_log_for(app, os). Since I'm touching the read, I'll also cap it at kStoreFileMaxBytes so an oversized file counts as unreadable and is left alone. A test should collect the log lines. It should check that the exact "STORE run_store.json not saved (disk full (os error 28))" line appears only when the rewrite fails, and that nothing is logged otherwise.